An iPhone Live Photo is saved as a still picture (HEIC or JPEG) plus a short QuickTime clip. Both carry the same identifier, but our date readers ignore it. So nothing downstream can tell that the two files belong together, and they may be dated or named apart. I want the date read from a picture's Exif to carry that identifier when an Apple MakerNote holds one, and the clip's date to carry its matching key. Other makers' notes, or damaged ones, should simply yield none. I'd also like the date to say whether sub-seconds were actually recorded, since zero nanoseconds is ambiguous.

Today `readIfd` walks an IFD and keeps only what `DateTexts` has room for: the Exif IFD pointer and the ASCII date, offset and sub-second strings that `slotOf` maps. Any other tag is skipped, including 0x927C, the MakerNote. `readTiffDates` turns the texts into `ExifDates`, and `bestExifDate` picks one date and stamps its origin. Nothing about which shot a file belongs to survives that path. An iPhone writes its Live Photo identifier inside the MakerNote, as tag 0x0011 of a small private IFD. Its clip stores the same string under the QuickTime key `com.apple.quicktime.content.identifier`.

I'll record where the MakerNote sits and how long it is as `readIfd` passes it. I only do this when its count exceeds 4, because a shorter value would sit inline in the entry and hold no usable offset. Once the whole TIFF is read, I parse the note separately. I keep the parse out of `readIfd` for two reasons. It has its own byte order, given at bytes 12–13 after the 10-byte "Apple iOS\0" signature and a version. And its offsets count from the note's start, not the TIFF header. Reusing `TiffView`'s u16/u32 would apply the outer byte order, which may differ, so I use local lambdas that pick little- or big-endian from the note's own marker. The offsets then need adding to the note's position before each read.

The note must be rejected at every step. I do that when its length can't hold the 16-byte head, when the signature doesn't match (a Canon note, say), or when an entry would run past the declared length. I also reject a value whose size is 4 or less, is over `kLongestText`, or whose offset and size run outside the note. Any of these yields an empty string and never a failure of the date. The entry loop is capped by `kMostEntries` as the outer IFDs are. I only accept tag 0x0011 with ASCII type. The text is cut at its first NUL, and the size-minus-offset comparison is ordered to avoid overflow.

`bestExifDate` then copies the identifier onto the chosen `MediaDate`, so every reader that goes through it gets it for free. That includes HEIF and the JPEG Exif reader. The QuickTime side needs a matching change: read the content-identifier key's `data` box, bounded in length, into the clip's date. `MediaDate` and `ExifDates` each need a `contentIdentifier` field. Alongside this, `dateWithExtras` will set `hasSubSeconds` when the sub-second text starts with a digit. That lets a caller tell "recorded .000" from "absent", which probably matters when matching a picture to its clip.

The test fixtures need the TIFF writer to emit an UNDEFINED-type (7) entry without a trailing NUL. They also need a builder for an Apple MakerNote, and `appleMeta` needs an optional identifier key.

Tests should pin down several things. The identifier is found in a HEIC and in a JPEG, whether or not APP0 precedes the Exif segment. It comes out empty for another maker's note, and empty for an Apple note cut to 30 bytes, which ends before its second entry does. The clip gives the same identifier when the key is present and none when it isn't. The JPEG path still yields the right date and sub-seconds, with `hasSubSeconds` true for "042" and false when no sub-second tag exists. A note alone, without any date, must not produce a date.